The native messaging host trusts the four-byte length prefix too much: it sets aside memory for the whole announced size before any of the message arrives, so a prefix with nothing behind it can claim a large buffer. It also tells the browser extension that a link was handled even when passing it on to the rest of the application failed. Text that comes from the browser or from errors goes into the log as it is. The host should use memory only as bytes actually arrive, report failures truthfully, and log outside text in a form that is safe to read.

Today `Run` reads the length prefix, checks it against `kMaxMessageBytes`, and then builds a string of that full length filled with zeros before calling `ReadFully`. The whole allocation happens up front, so a prefix near the maximum costs that much memory even if the input ends straight after it. After reading, a local `DecodeUtf8` copies the buffer into a second string with bad sequences replaced, which means two full copies live at once. The reply to the extension always carries `true`, even when `PublishAsync(...).get()` throws.

For reading I want the buffer to grow only as bytes arrive. I'll add `ReadMessage`, which reads in steps of at most 1 MiB. When more room is needed it reserves by doubling, but never past the announced length, and it resizes only by the size of the current step before reading into it. If `ReadFully` returns short, it trims the string to what was received and reports false. `Run` then logs the same debug line it logs today and returns. A zero length skips the loop and gives an empty message, which matches the current behaviour. I am keeping the length check and `kMaxMessageBytes`. Another option is to read into a fixed scratch buffer and append, but that adds a copy per chunk. Growing the target string in place avoids that.

The hand-rolled `DecodeUtf8` goes away in favour of the shared `ReplaceInvalidSequences`, which other code paths now use as well. I still need to confirm that it replaces each invalid sequence with U+FFFD the same way, because the JSON parser and the log line depend on that. Assigning its result back to `message` means the raw bytes are released instead of kept alongside the cleaned copy. Once parsing is done, only the URL inside the command matters. So I'll swap `message` with an empty string to free it, and change `CommandReader::Command()` to move `command_` out instead of copying it. That makes it non-const, which is fine because the reader is used once per message.

The debug log of the received text, the "Received command" line, and the install failure message all contain text from outside the program. I'll wrap each of them in `LogText` from the new log_text header, so that control characters and the like are probably neutralised. The other files in this change do the same, so this keeps the host consistent with them.

For the reply, I'll track `handed_on`. It starts as true and becomes false only inside the catch around publishing. A message with no URL, or the JSON null, still gets `true`, since there was nothing to hand on. In `Reply`, I'll stop building a frame that copies the whole JSON behind the prefix. Instead I'll write the four prefix bytes from a small array and then the JSON text, each with `WriteFully`. The bytes on the wire stay the same.

Tests should check several things. A truncated message, where the prefix promises more than follows, should make `Run` exit cleanly. A message longer than one step, such as a bit over 1 MiB, should arrive intact. A zero-length message should still get a reply. Invalid UTF-8 should come through with U+FFFD. A publisher that throws should produce a reply whose success field is false while the URL is still echoed. Finally, the reply framing should be exactly the little-endian length followed by the JSON.